Operations on the FTP provider that must not overwrite (a move, copy or new folder without overwrite) currently go ahead whenever the destination check fails to find an item. That includes a timeout, a refused command or an unreadable answer, and in those cases the operation can replace an existing item. The operation should proceed only when the server actually says nothing is there, and otherwise fail with the real reason. A listing of a missing folder should also be distinguishable from an empty folder. A recursive walk should stop with an error when a folder link makes the tree nest without end.

Today startOperation, given a mustBeFree path, calls attributesOfItem and looks only at the file it gets back. If a file comes back, the operation ends with fileWriteFileExists. Otherwise it logs in and proceeds, and the error is ignored. So a busy server, an MLST reply other than 250, or a timeout all read as "free", and the replacement goes out. The cause is that attributesOfItem folds two cases together: "the server said there is no such item" and "I could not find out".

I want to keep attributesOfItem's public shape, so I'll move the work into a private lookUpItem. It reports the file, an error, and a `missing` flag that is true only when the server positively said nothing is there. In the MLST path, a 550 reply is RFC 3659's answer for a missing item, so it sets missing. Every other non-250 reply except 500, a reply with too few lines, or a transport error leaves missing false. In the LIST fallback, not finding the name in the parent's listing counts as missing, but an error listing the parent does not. The 500 retry without RFC 3659 has to recurse into lookUpItem with the same handler, so I'll hold the handler in a shared_ptr and move it along. attributesOfItem becomes a thin wrapper that drops the flag and keeps its async delivery. A new checkDestinationFree maps the result: missing gives no error; a described item, or no error at all, gives fileWriteFileExists; any other failure passes its error through. startOperation then only logs in when that returns nothing.

The LIST fallback has its own hole. vsftpd answers LIST of a nonexistent folder with an empty listing. An empty parent listing would therefore make any child look missing, and contentsOfDirectory would report a missing folder as an empty one. When a non-RFC 3659 listing comes back empty, I'll send CWD to the server path on the same control connection before quitting. A 550 reply becomes a FileProviderFTPError, and anything else is a real empty folder. Quitting therefore has to move: quit at once on error or on a non-empty or MLSD listing, and otherwise quit after the CWD. The list lambda now needs `server` captured. I'll skip the CWD for rfc3659 listings, since MLSD already reports missing folders as errors.

For the recursive walk, the existing cap of 100000 listed directories catches loops eventually. A folder link to itself nests much sooner and could drive a copy or removal deep before anything notices. I'll carry a depth with each pending entry. The walk starts at 0, and if a child directory would exceed FTPFileProvider::maximumTreeDepth the walk finishes with dataLengthExceedsMaximum for that child's URL. It fails before the found handler sees the batch, so nothing acts on a runaway tree. This needs the constant in the header, documented on recursiveList.

Other work goes with this. The header needs the LookUpHandler type and the two new declarations, and the operations file has to call checkDestinationFree instead of attributesOfItem. The existing script test for the root without machine listings now sees a CWD after its empty listing, so it must answer CWD /pub with 250.

Tests should pin several things down. A non-overwriting move, copy or store sends no RNFR/RNTO, STOR or SITE CPFR when the destination lookup times out, is refused with something other than 550, or gets a malformed reply. The operation should fail with that error. A 550 to MLST, or a name absent from a real listing, should let it proceed. An empty LIST followed by a 550 to CWD should surface as an error, not an empty directory. A self-nesting listing should end the recursive list with dataLengthExceedsMaximum.